When a lot gets a bid, the long-poll answer only says that "lots" changed. Every terminal showing any lot page then reloads it, even when the changed lot is not on that page. The answer should also say which lots changed, so a terminal can skip reloading a page that shows none of them. This must hold both when a wait is answered at once and when it is answered later, and also for changes passed between instances. If even one change does not say which lot it touched, or too many lots changed, the answer must claim nothing, so that terminals still reload.

Right now `publish` runs over a batch, ORs `visibleKinds` for each change into `kinds`, and answers with just a version, the kinds and `busy`. A terminal learns that `change::Lots` happened but not which lot. So a bid on lot 9 makes a page of lots 1–3 reload for nothing. I'm giving the answer a list of lots alongside the kinds, and an `Answer::of` factory so the existing call sites don't need to spell out the new field. An empty list means "any lot may have changed, lists included". That keeps the old behaviour as the default, and it's what the wire layer falls back to when it leaves the field out.

The key decision is how to fail. If I returned a partial list, a terminal could skip a reload it really needs. So any change visible to the waiter whose lot is not known wipes out the whole list. That covers a lot id of 0 or below, and a lots change with an empty list. The same goes for going over the cap: once more than `kMaxNamedLots` distinct lots pile up, the list counts as unnamed instead of being cut short. The cap keeps answers small, and past some size the saving for the terminal is gone anyway. Lots are gathered across every change in the batch, each one only once. Only changes the caller can see (`visible & change::Lots`) count, so another session's lots neither add names nor spoil the list. If no lots changed at all, the list stays empty because `kinds` has no Lots bit.

The bookkeeping is in the `publish` path. But an answer also goes out at once from `wait` when the caller's `since` is behind the current version. In that case the lots must come from the batches the caller missed, gathered with the same rules. That part of `wait` still needs a look to make sure it folds names from every stored batch after `since` and not just from the newest one.

Between instances, changes travel as notification payloads, so a named lot has to survive that hop. A payload like "7/lots/12" should read as lot 12. A bare "7/lots" should read as a single unnamed lot (0), which then spoils naming downstream as intended. "7/period" stays as it is, with no lots. A lot after a kind other than lots, a lot that is not a number or is below 1, and a payload with four parts should all be refused rather than half-read.

For tests, this file gets a table-driven `namesTheLotsChanged`. Each row publishes a "before" batch and has a waiter that is behind catch up at once. That checks names learned on coming back. The same caller then waits at the current version, which is held. The held wait gets a second batch, and its answer comes on the registry's thread, so I use `QTRY_COMPARE` on the recorder. The rows cover a single bid, merging and removing duplicates across changes, an unnamed lot hiding everything, one lot more than the cap, another session's changes ignored, and batches with no lots change. Since the columns are `QVector<DataChange>`, `DataChange` needs `Q_DECLARE_METATYPE`. Small helpers build a lots change for given ids and turn an answer's lots into a comma-joined string for comparison.

`readsPayloads` pins down the parsing table above through `ChangeNotes::parsePayload`. For each payload it checks both whether the payload is accepted and which lots come out. That way the `0` that stands for an unnamed lot is tested on purpose and doesn't turn into a silent default.